Several source files, this pipe-modify form among them, have lines that run past the project's column limit, along with uneven formatting. Examples are long message calls, one-line switch cases and out-of-order includes. I want them reformatted to the project's style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In frmpipemodify::cmdmodaccept_Click, two calls to msg run too long. The first is the "already exists" warning. The second is the Yes/No prompt that asks whether to modify a pipe that another pipe names as its previous pipe. The second one is written as an && condition with the msg call wrapped awkwardly. I am rewrapping both so the arguments fit within the column limit. The evaluation order stays as it is: search_pipes, then the check of search_failed, then the prompt, which is only shown when named_upstream is true.

The same cleanup runs across other files. I wrap the menu lambdas and delete messages in frmpipeflex, give each switch case in the message helpers its own line, and sort the Qt and project includes into alphabetical order. Because this is whitespace and ordering only, the risk is low. Existing tests that drive these prompts should pass unchanged, with the same message text and the same answers. The one thing to confirm is that no string literal is split in a way that alters its text.